Every response in a study is sorted by effect magnitude three separate times. The overall median |E| for s0 copies and sorts the magnitudes. Lenth's pseudo standard error copies the magnitudes below 2.5·s0 and sorts them again. The half-normal plot builds and sorts its own (|E|, column) order. For studies with many responses this repeated copying and sorting is wasted work on the hot path. I want each response's effects ordered once and that ordering reused wherever it is needed. Every number the analysis reports must stay exactly the same.

Right now `analyse` takes absolute values of the effects into `scratch.magnitudes` and calls `median`, which copies them into `scratch.sorted` and sorts. `lenthBlock` then walks the magnitudes, records the columns whose |E| is strictly below `block.limit` in `used`, and copies those magnitudes into `scratch.below`. It calls `median` on that list, which copies and sorts once more. After that, `halfNormal` builds `scratch.order` as (|E|, column) pairs and sorts it, so ties fall in column order. These are three sorts of what is essentially the same data.

The key point is that the values below the limit are exactly a prefix of the ascending magnitude list. Their median is therefore the median of the first n entries of that list. That lets me sort once and answer all three questions from the result. I'll sort the pairs, since the half-normal plot needs the column tie-break, and then peel the magnitudes off into `scratch.sorted`. Sorting pairs orders the first components exactly as sorting the bare doubles would, so the multiset and its order are unchanged. The median helper becomes a function of a sorted list and a count, with no copy or sort of its own. Lenth's count comes from `std::lower_bound` on `block.limit`. That returns the number of entries strictly less than the limit, which matches the `<` test that fills `used`. I keep the `used` loop over `magnitudes` because it has to report column indices in column order, not sorted order.

I could instead have kept `median` and only dropped the `below` copy. But that still leaves two full sorts, and the half-normal sort has to happen anyway. Building everything on it is the natural choice. `scratch.below` becomes dead and goes away. `lenthBlock` no longer needs the scratch at all, only the magnitudes and the sorted list. `halfNormal` takes the prepared order instead of the effects and sizes its scores from `order.size()`.

There is one consistency concern. `magnitudes` comes from `absolute()`, while the sorted list is built with `std::fabs`. Those must produce identical values, or the `used` columns and the prefix count could disagree at the limit. I need to check that `absolute` really is a plain fabs. An empty effect list behaves as before: the old `median` and the new helper both would index below zero for n = 0, so I assume the layout checks guarantee at least one column, and that is worth confirming. When nothing lies below the limit, `below` is zero and `pse` stays unset, as it does today when the list is empty. NaN effects would make any of these sorts ill-defined, so the change doesn't alter that.

The ordering matters in `analyse`. `sortByMagnitude` must run before the s0 median and before `lenthBlock` and `halfNormal` read the scratch. I should also search for any other callers of `lenthBlock`, `halfNormal` or the old `median`, since their signatures change.

Tests should pin the outputs as unchanged. They should cover s0 for odd and even column counts, and `pse`, `used`, `me` and `sme` when a magnitude sits exactly on 2.5·s0, which must be excluded. They should also cover the cases where every magnitude is below the limit and where the set below is even-sized. The half-normal points need checking with tied |E| values, which must keep column order.